The viewport's GLX context and drawable are globals that any file can reach. Because of that, the GLX header leaks into the test, the frame benchmark and the panel callbacks. Each of these reads or compares the raw handles, or asks GLX directly whether a context is current. Only the windows code should touch GLX. Everyone else needs a plain yes/no answer about the context: is it captured, is it current, is any context current.

Right now createWindows stores glXGetCurrentContext and glXGetCurrentDrawable into the globals viewportContext and viewportDC right after it creates the viewport window. The frame benchmark repeats those two assignments after its own glutCreateWindow. The viewer test compares the handles against nullptr and against the current context and drawable. The panel's control callbacks keep a private glContextCurrent that asks glXGetCurrentContext. So the GLX include and knowledge of the handle types are spread across files that only need a yes/no. I'll make both handles file-static in the windows code and offer small functions instead. captureViewportContext does the capture, and createWindows and the benchmark both call it, so the capture logic lives in one place. viewportContextCaptured reports whether a context was recorded. viewportContextCurrent checks both the context and the drawable against the current ones. glContextCurrent moves here, so the panel can drop its own copy.

The header needs those declarations, and it probably has to stop declaring the globals. The benchmark, the panel file and the test then lose their direct GLX use. One subtlety is that viewportContextCaptured only tests the context, not the drawable. That matches what the test checks today. The test should still assert viewportContextCurrent after checkViewportContext, so a mismatch in either the context or the drawable is caught.